The magnifier's two settings, whether the crosshair axes are on and which crosshair colour is picked, are kept in a loose shared state object that the magnifier is handed when it is built and writes into directly. They sit apart from the document that the rest of the edit lives in. I want them to be part of the document, read from it and changed only through it, so they behave like the other settings when saved, loaded and undone. The magnifier tests must say the same things about behaviour, but check the document instead of the old shared state.

Today `MagnifierLogic` takes `session.state` as its first constructor argument, followed by the cut, the platform and the main logic. When the axes check box or the colour option changes, it writes `MagnifierCodz` and `MagnifierCodzColour` on that state. The tests read those fields back to confirm that a click happened, and read them again to confirm that a refused or repeated value left them alone. The magnifier settings are therefore a second source of truth beside the document. The document already carries the history, and it is what presets and undo work through.

I am folding the magnifier settings into the document. The magnifier should no longer need the state object at all, so its constructor drops that parameter and keeps the cut, platform and logic. On the test side, every check of `session.state.MagnifierCodz` becomes `session.Doc().Magnifier().axes`, still compared as an optional double. Every check of `MagnifierCodzColour` becomes `session.Doc().Magnifier().colour`. The expected values stay the same. A fresh session still has no axes value, a refused out-of-range axes value leaves 1 in place, and a refused colour index leaves 2.

The one test that needs real rethinking is `SelectingTheSelectedOptionRunsNoClick`. It used to write 0 straight into the state between two identical selections, so that a second write would show up as the value flipping back to 1. With the setting in the document, the test can no longer poke a field behind the magnifier's back. The document is meant to be changed through edits that land in history. A stronger check is also available. I record `session.Doc().History().count()` after the first selection, select the same option again, and expect the count to be unchanged and the colour still 1. That pins down that no edit step is made, which is what "runs no click" means once the setting is in the document.

I could have kept the old trick by editing the document to 0 through the session's edit helper. That would add no history step, so it would still be a write behind the magnifier's back. Counting history is simpler and says directly that the repeated selection is a no-op.

Edge cases are mostly in the refusal tests. A value outside the check-box range, or a colour index outside the options, must throw and leave the controls and the document setting exactly as they were. The unchanged-axes test must leave `axes` empty, not set it to 0. That distinction matters, because an empty optional means the setting was never chosen.

Beyond this file, the main-window magnifier-toggle tests need the same translation. Seeding `MagnifierCodz` before a show has to go through `session.Edit` on `edit.magnifier.axes`. A test that showing the setting records no history is worth keeping. `MagnifierPlaced` goes away from the tests, and one of them checks `Visible` instead. The preset tests probably move to reading `Doc().Magnifier()` and `Doc().PresetFile()` too. The session helper has to offer `Doc()` and `Edit`. Every other `MagnifierLogic` construction site needs updating for the narrower constructor, and I still need to look for any of those outside the tests.